When a speed-up request on a pump is refused, the journal still records it as an ordinary command, as though the pump had been sped up. Refused requests should be journaled with the reason for the refusal, so the log shows what actually happened.

In Change_RPMs, journal::Record is called with SpeedStepText(step) before the E-stop and raiseAllowed checks run. If an E-stop is active and the step raises speed, the function returns early. It also returns early when raiseAllowed(pump) fails. In both cases a plain command entry is already in the journal. Anyone reading it would think the speed-up went through. I'll build the text once and record it in one of three places. A refusal during the E-stop gets " refused: E-stop". A refusal for a pump that is not allowed to raise gets " refused: tripped or faulted". Only a step that reaches Send_RPM_Request is journaled as the bare command text. A lowering step during an E-stop still goes on and is recorded as a plain command.

The JournalStation test should press the small step-up on bank row 1 while the loop is broken. It should then expect exactly one "Speed up (small step) refused: E-stop" entry for pump 1. While there, I'll fix the wording of the closing assertion message.